Several export test files each build their own PDF conversion with the same settings: A4 page, 1 cm margins, uncompressed streams. Each also keeps its own small text-repeating helper. The copies can drift apart. I want one shared way to convert and record pages, so every test converts the same way.

In this test file, Convert builds a TRecordedPages over the view and sets up a THtml2Pdf. It turns off CompressStreams, sets all four margins to 1, applies ScaleToFit and PrintPageNumbers, renders, and returns the recorded pages' Records. The corpus conversion test has nearly the same function. The differences are that it writes the PDF to a path, returns the whole TRecordedPages rather than its Records, and has no page-number option. With two copies, a change to the shared defaults has to be made twice or the tests quietly stop agreeing.

I'll move the setup into a ConvertRecorded helper next to TTestPages. It takes page-number and optional PDF-path arguments, and it writes the file only when a path is given, checking the write with EXPECT_TRUE. Then this file's Convert becomes a thin wrapper that returns .Records, and the Html2Pdf include is no longer needed here. The corpus test calls ConvertRecorded with page numbers off. The outputs should match the old helpers exactly, so the existing page comparisons are the test that pins this down.